The codebase mixes two brace styles for function bodies. Some functions open the brace on the signature line, and others put it on a line of its own. Short functions are sometimes collapsed onto a single line, and so are some switch cases. The CSV reader and writer, the import code, the record accessors, the test helpers and some inline header functions all disagree with each other. I want one consistent layout, with the function-body brace on its own line and one-line bodies expanded. That keeps diffs and reviews clean and matches what the formatter expects. Nothing about behaviour should change.

This CSV source file has small helpers in an anonymous namespace, isLineEnd and needsQuotes, and the Reader members (the constructor, fail, skipLineEnd, readQuoted, readPlain, next). It also has the free functions decodeUtf8 and formatRow. Every one of them puts the opening brace of the body at the end of the signature line. The constructor is the same: its brace follows the initializer `: text_(std::move(text))`. Other parts of the project, such as Record::clear and Record::setDecimal, already put the brace on its own line. So the inconsistency is a style drift, probably from files written before the formatter settings were fixed, not a design choice.

I'll move each function-body brace in this file onto its own line, and do the same in the other files that drifted. That covers the CSV import helpers, the admin import/export tests and the Record accessors. It also covers one-line inline bodies, like the PrintTo overloads and the cp1252 decode overload taking a QByteArray, and a `case FieldType::Decimal: return ...` that is squeezed onto one line. Control-flow braces (if, for, switch) and struct and namespace braces keep their current placement. Only function definitions and one switch case change, which matches the style the rest of the code already uses. Doing this by hand, one file at a time, would work. Running the project's formatter over the affected files is simpler and less error-prone, as long as its settings produce exactly this result. I will need to check that it doesn't also reflow unrelated lines.

The edge cases are constructors with initializer lists, where the brace goes on the line after the initializer, and multi-line signatures like parseWhole, where the brace goes after the closing parenthesis line. Inline functions in headers must stay inline, since only whitespace changes. Comments above functions stay attached to them.

No test can assert formatting. The requirement is that the build stays clean and the existing CSV and admin import/export tests keep passing unchanged. A formatter check in CI would pin the style so it does not drift again.